A music channel does not play anything yet. Starting a module stops the channel at once, and rendering a frame stops it too, so playModule produces silence. The channel should replay a four-track module on the mixing thread, one output frame at a time. The four tracks should be placed in stereo by the module's separation and weighted by the channel's volume. Playback should stop cleanly when a song ends without looping. A song should also sound the same whichever song the channel played before it. Without this, the game has no music.

Right now startModule ignores its arguments and calls stop(). renderFrame does the same, so the channel goes free as soon as it is claimed. setVolume and setPan only forward to Channel, because there are no tracks to pass anything to. I need a real replay behind these four entry points, and the header's contract stays as it is: startModule and renderFrame run under the engine lock, and setVolume may arrive from the main thread without it.

For timing I want the sequencer driven by the output frames themselves, not by a timer. samplesPerTick_ is rate / 50, and a frame counter counts up to it before a tick ends. A tick therefore lasts samplesPerTick + 1 frames, and a row lasts speed * (samplesPerTick + 1) + 1 frames. startModule sets tick_ equal to speed_, so the very first frame reads row 0. I will split that logic into advanceFrame, which returns false when readRow reports the end of the song. renderFrame then mixes only when the sequencer is still going. Keeping advanceFrame separate lets a song's length be measured without mixing.

Volume is the threading problem. I could take the lock in setVolume, but the header already promises it writes single words. Each track keeps trackVolume and trackEffective, where trackEffective is trackVolume * effectiveVolume >> 6. Both are read and written through std::atomic_ref with relaxed ordering, and applyVolume handles the per-track case. For pan, I take the separation from Channel::pan() and compute a lean of (16320 - 64 * pan) >> 8, which gives 0..63. Tracks 0 and 3 get 64 + lean and tracks 1 and 2 get 192 - lean. At 255 that is 64/192, and at 0 it is 127/129, nearly centred.

The subtle part is state left over from a previous song. If effect memories carried across songs, the same module would play differently depending on what came before it. So startModule calls resetTracks, and only after that does it apply the module's separation, loop flag and volume. resetTracks keeps each track's trackPan, because it is not an effect memory and setPan rewrites it anyway. Several edge cases need handling. A null stepTable means the engine has no table for that rate, so I return early and leave the channel free. A null module image gets a size of 0. A period longer than the step table covers is clamped to kLowestPitchPeriod. A cell period above kHighestIndexedPeriod is clamped before the nearest-index lookup. If a finetune shift would run past the end of the period table, the note is taken from the finetune's own row instead.

The rest of the work is in the same file: readRow, runTickEffects and mixTracks have to be written against the header's Track fields. The header also needs to expose order(), row(), completedPasses() and songLength() so a player can show progress. Those values are mirrored into shownOrder_ and friends atomically, because a display reads them from another thread.

Tests should pin down the following:
- the pan values for separations 255, 128 and 0;
- the stereo split of a single track at pan 64;
- four tracks summing equally left and right;
- a volume change mid-song taking effect on the next frame, including under a lowered master;
- a looping sample wrapping to its repeat start;
- a one-word repeat ending in silence without stopping the channel;
- a song that ends without looping stopping the channel;
- the same module rendering identically after the channel has played a different one first.